The CUPS end-to-end tests borrow qt_test::PdfInfo, qt_test::Box and qt_test::DarkBox from the Qt platform's PDF readback support, and the Wine tests do the same. That ties both suites to Qt-side helpers they only use for their own checks: reading a field from pdfinfo and measuring where a rendered page's dark pixels sit. The CUPS suite should carry its own small versions of these checks, so the Qt readback code can drop them while the existing page-size and layout assertions keep working.

Today the test file imports Box, DarkBox and PdfInfo from qt_test and uses them to compare a printed PDF's page size against strings like kLetterPage and kA4Page, and to compare dark-pixel boxes between pages. The Wine suite is switching to its own wine_test versions, so these helpers are probably leaving the Qt readback code. I want the CUPS file to stay self-contained, defining what it needs in its anonymous namespace. It should still lean on qt_test's lower-level pieces (Shell, Quoted, RenderGray, GrayPage), which stay general.

PdfInfo runs pdfinfo through Shell, finds "field:", skips the padding spaces and returns the rest of that line. If the field is absent it returns an empty string, so an assertion fails clearly rather than crashing. A value that is only spaces stops at the newline and comes back empty. DarkBox renders the page in grayscale at the given dpi and tracks the extent of pixels below 128. Because rows are walked in order, bottom can simply take the current y. If no pixel is dark, it returns a default all-zero Box, not a negative width. Box gets a defaulted operator== so EXPECT_EQ can compare boxes directly. This needs algorithm for min and max and climits for INT_MAX.

I'll place Box and DarkBox just before the tests that use them, after the queue-selection test. PdfInfo goes near the page-size constants. No test logic changes. The existing end-to-end tests are the check: the "Page size" comparisons and box equalities across pages should give the same results as before.